When presentation text is laid out without font metrics, the estimated width of each character is too small. Text runs come out narrower than on the printed page, so following runs on a line overlap or crowd earlier ones. Estimated advances should be close to real proportional-font widths, both when a font sets a space width and before any font does.

Today PtocaState guesses the inline advance in one of two ways. If a font's variable space increment is known, each character advances by cxSpace_. If it is not, each character advances by cxDefault_, which is 1/20 inch: 72 at the default 1440 units per inch, or nPer10Inches / 200 once SetUnits runs. Both guesses are too narrow. A space in a proportional font is roughly half the width of an average letter, so one space per character undercounts by about half. The same is true of 1/20 inch.

I'll double the space-based estimate in Advance so it becomes 2 * cxSpace_. I'll widen the fallback to 1/12 inch, which is 120 units at the default, and in SetUnits the divisor becomes 120 with the threshold lowered to match. This keeps the clamp to 1 for very coarse units. I'm keeping the calculation in whole units rather than adding real font metrics, because no metrics are loaded. The header comment needs the new rule too. Tests should check that cxChar is twice the space increment, that it is 120 at the default units, that it becomes nPer10Inches / 120 after SetUnits, and that it is 1 when units fall below 120.